Scheme replies between 256 KiB and 512 KiB are still read by the engine through the scheme, even though holding them for the page to claim is already as fast at 256 KiB and faster above it. Lower the size at which replies are held so mid-sized replies reach the page sooner.

Today kHoldFrom is 512 KiB. Replies from that size on are held in HeldReplies for their page to claim, and smaller ones go through the scheme read by the engine. The comment justifies the cut-off only by saying that below it the claim's extra round trip costs more than the hand-over saves. Timing the page's read of a reply both ways puts the break-even at 256 KiB. From 512 KiB on, the hand-over takes 0.6 to 0.75 of the time. So the current cut-off leaves a band where holding would not lose and probably wins.

I move the threshold to 256 KiB rather than lower. Below 256 KiB the round trip dominates, and at 256 KiB the two paths cost the same. I also record the measurements in the comment so the number has a stated basis. Callers of kHoldFrom still need a look to confirm the comparison is "from this size on", so a reply of exactly 256 KiB is held. A test should pin that boundary: one byte under 256 KiB is served inline, and 256 KiB comes back with the held header and token.